Today the per-texture edit state (palette index, palette id and the processing settings) sits loose on `TextureEntry`, next to runtime flags such as `needsProcessing`. Undo records copy whole entries, so that edit state is mixed in with bookkeeping. The palette editor, palette actions, import, references and batch-rule tests should keep passing once that edit state is grouped on its own under `edit`.

`TextureEntry` carries `paletteIndex`, `paletteId` and `settings` as direct members. Undo records store `before` and `after` snapshots, and the tests reach into them as `records[0].before.paletteIndex`. Because those fields sit beside bookkeeping like `needsProcessing`, it is unclear which part is the user's edit state. I am grouping the editable fields into one nested member, `edit`. Then a single object can be compared, copied or restored, and undo snapshots expose it as `before.edit` and `after.edit`. A free function that copies fields one by one would leave the same scattering, so I am not doing that.

In this palette editor test file the work is mechanical. The fixture sets up two textures, and the copy-as-new test checks that saving a copy points the active texture at the new "Mine (2)" palette and turns palette mode back on. Both now go through `texture->edit.…`. `needsProcessing` stays on the entry itself, matching the other test files. The assertions keep their meaning: the index equals the added palette, `paletteEnabled` is true, and there is one undo step. The palette import, references, actions and batch-rule tests need the same rename. The production code that reads these fields probably needs the same update too, and I still need to check that.